The messages list window and the main window each build their mail grid by hand, and the two setups are near copies. Each sets the same row selection, read-only editing, hidden row header, row height and clickable headers. Each has its own context-menu wiring and its own way of turning selected rows into bookmarks. Any fix or tweak to how the message grid looks or behaves has to be made twice and can drift between the two. I want one shared message-grid widget that both windows use. The grids should look and behave as they do now, with the same columns, selection, context menu and selected-row results.

Right now TMessagesForm creates a plain QTableView called MailMemoryGrid and makes a TTableModel over m_table with six columns (N, From, Subject, Size, Received, Priority). It then configures the view by hand: rows only, extended selection, no edit triggers, hidden vertical header with 18-pixel sections, clickable horizontal header without highlight, and a custom context menu policy. TMainForm::BuildCentre does almost the same on MemoryData. Its column list comes from kColumns, plus accessible texts for the first column. On top of that it adds its own delegate, column widths and a minimum section size. Both forms also implement SelectedRows the same way. They walk selectionModel()->selectedRows(), skip any row at or past RecordCount(), and map the rest through BookmarkAt.

The duplication is the problem. The shared part is the model, its columns, the common view flags, the popup position and the bookmark lookup, and it should live in one widget under data/widgets. TMessageGrid will take the table and the column list, own the TTableModel, and expose it through Model(). Both forms keep their MailModel/MemoryModel pointers, so code that already uses those pointers can keep working. The widget applies the common settings and offers SelectedRows() with the same guard against rows past the record count.

For the context menu I want the widget to emit PopupRequested with a global point. It maps the viewport coordinate itself, which each form currently does with viewport()->mapToGlobal. Then the forms just call GridPopupMenu->popup(at). I could have left customContextMenuRequested in each form, but then every caller would repeat the mapping, and that is one of the details that drifts. TMessageGrid should still derive from QTableView. TMainForm keeps calling setItemDelegate, horizontalHeader(), setColumnWidth and selectionModel() on it, so the per-form extras stay with the form and the shared class stays small. In the messages form I connect with GridPopupMenu as the context object, so the connection goes away with the menu.

Edge cases: the row-count guard in SelectedRows must survive unchanged, because the table can shrink while the old selection model still holds indices. The model's parent changes from the form to the grid. The grid ends up parented through the layout or splitter, so lifetimes should still work, but I need to check nothing deletes the model separately. TMainForm's accessible texts for column 0 must still reach the model, so the constructor has to take the full TTableModel::Column list, not just field and title pairs. The object name "MailMemoryGrid" was set explicitly before. I should probably have the widget set it or check whether anything looks it up by that name.

Beyond the two forms, both headers swap the QTableView forward declaration for TMessageGrid and change the member type. Every source file that touches MailMemoryGrid through those headers and calls QTableView methods now needs the messagegrid include, because the forward declaration alone no longer gives a complete type. That includes the sweeper main form users and the others that include tablemodel.h. The new files also have to be added to the build.

A test should build TMessageGrid over a small TMemTable and check several things. The model reports the given column headers. Selection is row-based and extended, and editing is off. Selecting rows returns the matching bookmarks in order. A selection that points past RecordCount after the table shrinks gets skipped. A context-menu request should emit PopupRequested with the viewport point mapped to global coordinates.